The headless race tests and the race-step benchmark run the race without the car's meshes and particle sheet in reach. The race therefore never starts the emitters it uses in play, such as tire dust, drift smoke, explosion and dark smoke. I want the fixture and the benchmark to run the race with that data present and loaded, and to leave the working folder as they found it. The particle sheet should also be checked through the engine's real loader, not only as JSON.

Today the race fixture header declares the slab helpers (SlabShape, WriteSlab, Bumps) itself. The fixture gives the race a temporary directory, an error recorder, the audio, the simulation and a SlabTrack, but nothing puts the car's data files where the race looks for them. The race probably resolves those files relative to the current folder. So the fixture has to write them into its temporary directory, switch the working folder there, and load the particle sheet. The benchmark needs the same data, which is why I want the data writing in one shared place, support/race_data. I am moving the slab helpers into that header too, and the fixture header will include it instead of declaring them.

Changing the working folder is global state. The fixture keeps previousFolder and puts it back at teardown. The particles are unloaded first, and the folder is restored before the temporary directory goes away, so a later test never runs inside a deleted folder. The benchmark does the same with its own folder under the system temp path.

The drift test drives full throttle, then full right lock, by hand. I am adding DriveIntoADrift to the fixture so later tests can reach a drift the same way. The test will assert that the car drifts, because the skid-mark checks mean nothing without a drift. Loading the sheet through theParticleManager resolves meshes, which probably needs a GL context. So the sheet check moves from the window-free content test to the window test. It should pin down that all four emitters have particles, a valid mesh and a nonzero life time, and that tire_drift runs for 60000 ms.